Several tests for the main window repeat the same three start-up steps: run the window's initialization, show it, and wait until it is exposed, then assert on that. The repetition makes the tests longer, hides what each test really checks, and means any later change to how a window is started for testing has to be made in many places, with a risk of one test drifting out of step. The tests should share one way of starting and showing the window, and keep exactly their current behaviour and assertions.

Right now the tests CloseBoxAndEscapeRunExit, CloseBoxWritesSettingsWithoutModel, EnterPressesTheFocusedButtonElseExits, OnlyThePersonsSelectionsAreReported and SecondClickRenamesButDoubleClickDoesNot each build a MainWindow around ui_. Then each calls window.Initialize(), then window.show(), then ASSERT_TRUE(QTest::qWaitForWindowExposed(&window)). Some of them call StartWith first to write a model name into kalivo.ini. The three start-up lines are the same every time. That is boilerplate, and it pulls attention from the steps that differ between tests.

I will move the sequence into a helper on the fixture, next to StartWith and SettingsWritten. The catch is the assertion. ASSERT_TRUE returns from the function it sits in, so inside a helper it would only leave the helper and the test would go on with a window that never got exposed. So the helper does not assert. It runs Initialize and show and returns the result of qWaitForWindowExposed as a bool. Each test then writes ASSERT_TRUE(ShowStarted(window)), which keeps the early stop inside the test body, as it is now. Wrapping the three lines in a fixture-level macro would also work, but it is harder to read and debug. Using ASSERT_NO_FATAL_FAILURE around a void helper is another option, but it is wordier at every call site.

The helper does not touch fixture state, so it can be static and take the window by reference. The window still has to be built in the test, because MainWindow takes ui_ and its lifetime has to cover the whole test body. Order matters too. StartWith must still run before the window is built, so it stays separate and is not folded into the helper. Calling Initialize before show keeps the current order, so whatever Initialize sets up, probably loading settings and filling the lists, is still in place before the window appears.

ModelButtonSwitchesThroughTheModelDialog and any other tests in the file that start the window in a different way need a look. They should only switch to the helper if they use exactly this sequence. I will not force them onto it.

No new test is needed, since the assertions themselves stay the same. The existing tests have to pass unchanged. One thing to check is that a failed exposure still stops each test at the same point, and that the tests which use ListFor, the list counts and the close behaviour see the same initialized window as before.